An exception thrown by any of our code that GLib or GTK calls back into (signal handlers, idle or timeout sources, async completions, main-queue and background jobs) currently unwinds through C frames. That is undefined behaviour and can take down the whole app. Each such entry point should instead log the failure in one line and drop it, so the next handler or job still runs. A fatal error should still end the program.

The two helpers in this header, connectSignal and connectSignalToObject, pass the caller's function straight to g_signal_connect_data or g_signal_connect_object through G_CALLBACK. If that handler throws, the exception travels through GLib's emission machinery. I want every way into our code from C to run behind one error boundary. Putting it here means every object that connects through these helpers gets the boundary without touching each call site. I wrap the callback with guardedCallback from Guarded.h, which is why the header now includes it. Call sites that bypass the helpers and connect directly, or that add sources, need the same wrapping. That covers the main queue's idle dispatch, the clock's timeouts, async completions in the launcher and cookie store, and the image picker's response handler.

For a function pointer to be made at compile time, the handler has to be a lambda without captures or callable<&function>. I should note that in the comments. The test should cover several paths. A throwing "cancelled" handler on a GCancellable must not stop a second handler from counting. A throwing idle source must be dropped and removed. Each of these logs exactly one line, and a non-std::exception gets its own wording.